The emulated recorder cannot reproduce a real drive behaviour. After it accepts a session close, the drive reports a unit attention, "medium may have changed" (6/28/00), on the next command. Tests need a way to inject this, so we can check that an accepted fixation still counts as done whatever the first status poll answers.

Today EmulatedFault covers sense, timeout, short answers, transport errors and underrun. Execute matches these rules against the incoming command's opcode before any handler runs, and it already skips Underrun because the write handler applies that rule itself. A unit attention that follows a close cannot be matched by opcode. It depends on the close having actually been taken, and it lands on whatever command comes next. So I am adding a UnitAttentionAfterClose kind with a factory that tags it with kCloseTrackSession and a times count. Execute will skip it the same way it skips Underrun, and the switch gets a no-op case for it. The close handler then has to arm a pending unit attention once it accepts the close, and the next command has to return 6/28/00 and use up one of the times. I still need to check that wiring in the handler.

The test runs FixateSession against two faults: this new one, and a one-shot medium error (3/0C/00) on READ DISC INFORMATION. In both cases FixateSession should return kOk and the disc should end up complete. That pins down that an accepted close is not undone by either of these two bad first polls.